Scanning large folders is slow because every file found has its modification time converted to local time separately, and that conversion is the most expensive step of building a report. Scans should get faster without changing any reported file times, including after a time-zone change between scans.

Right now searchFolder calls fileDateTime(st.st_mtim) once for every file it reports. That conversion into a local QDateTime costs more than anything else done per file. Files in one folder are usually written in the same second, so consecutive files often produce the same result. I'll keep the last converted value in the scanner, keyed by st_mtim.tv_sec, and reuse it whenever the next file has the same seconds. I'm keying on seconds rather than the full timespec on the assumption that fileDateTime doesn't keep sub-second precision. That needs a look before I rely on it; if it does keep it, the key must include tv_nsec.

A single last-value slot is cheaper and simpler than a map and fits how files tend to arrive in runs. The 0 seconds value is a real epoch time, so I use a separate known flag instead of a sentinel. scan() resets that flag, because the time zone can change between scans and a cached local time would then be stale. The three members go in the header. A test should check that files with equal and with differing seconds get correct times, and that a later scan converts again.